Vimora cannot be started with a photo to edit. Running "vimora beach.jpg", or choosing Vimora in a file manager's "Open with" menu, fails with an "Unexpected argument" error. File managers pass the file as a plain path or as a file: address. Vimora should accept photo files after its options and open the first one straight in the editor. A web address or an empty name should give a clear error instead. The help text should describe this. Without it, Vimora can't be a desktop handler for JPEG, PNG, WebP, TIFF or BMP files.

Today CommandLine::parse knows only --help, --device and --verbose. Any positional argument makes it set m_error to "Unexpected argument: …" and return early, so a photo name passed by a shell or a file manager stops startup. The cause is that rule and nothing else. The parser just needs to accept positional photos and hand them on. Opening them belongs elsewhere: the shell and the photo intake take the list after the window is up.

I'll register a PHOTO positional argument so Qt's help lists it, and change the hand-written usage line to "Usage: vimora [options] [PHOTO...]". The description will also mention that the first photo opens in the editor. Each argument is first read as a QUrl. A file: address becomes its local path, so percent escapes such as %20 decode. Anything else is taken as given and made absolute with QFileInfo, keeping the order. An argument that contains "://", is not a file: address, and is not an existing file is rejected as "Not a file". Only local files can be read, and the intake's own alert probably wouldn't explain why a web address failed. The exists check keeps an odd local name that happens to contain "://" working. An empty string is rejected outright, because QFileInfo would quietly turn it into the current directory. A name after "--" such as "-odd.jpg" must come through as a photo, not an option. The parser returns all photos; the intake decides it uses only the first.

The header needs a photos() accessor and an m_photos member. Startup has to pass line.photos() to the shell once it is shown. Tests should pin the new usage line and check that a mix of relative names, absolute paths with spaces, file: addresses with escapes, and a name after "--" all come back absolute and in order alongside --device. They should also check that no arguments gives an empty list, an https address gives "Not a file", and an empty name gives some error.